When a download or a listing saved to a local file points at a missing directory, a directory without write permission, or an existing directory or read-only file, the mistake only shows up after the server has begun sending. The client should catch these local problems before the transfer starts and report them.

Right now getFile and listToFile resolve the local path with resolveLocal and go straight to the server (listToFile calls openData). Any problem with the local target only appears when the file is opened for writing, and by then a transfer is already in progress and must be cut off. I want a preflight check next to the other local helpers such as usableLocalName and localFileSize. It takes the directory part of the path, which is "." when there is no slash and "/" when the slash is the first character. It runs checkLocalDirectory on that directory, then requires W_OK|X_OK on it. If the path already exists, it rejects a directory and requires W_OK on the file. A file that does not exist yet is fine.

I call it from both transfer entry points. In getFile I put it after checkOffset and before the offset-versus-size check. I prefer this to more careful error handling at open time, because that would still leave a transfer the server has already begun. Tests should cover a missing directory, an unwritable directory, a target that is a directory, a read-only existing file, and a bare filename with no slash. Each failure should come back before any data command is sent. The access() calls use the real uid, which is probably acceptable here.